Every drawing tool's shape routine takes two bare integers, one saying whether the shape is the finished, kept one and the other saying whether it is being placed. Most tools ignore one or both, callers pass 0/1 literals, and nothing prevents contradictory pairs such as "finished and still being placed". That makes the drawing code hard to read and easy to call wrongly. I want a single, named statement of what kind of drawing is happening, shared by every tool's shape and item drawing. The visible output of each tool must stay exactly as it is today.

Today each tool overrides DrawShape(int final, int placing), and the multi-item tools override DrawItem(int index, int final, int placing). In this file none of the tools use placing. The circle, ellipse, sine, parabola and CDSLXTool ignore both arguments. CSDQXTool::DrawItem only reads final, adding the guide line for item 0 when final is zero. Elsewhere the pattern is the same. CXXHGLineTool::FitChannel draws its pane-high verticals when final is zero. CSJCTool, CFDCTool, CLDMBTool and the rect regions add their text labels only when final is nonzero. The placing flag is only passed through, for example from CXXHGLineTool to CSegmentLine.

Two independent ints allow four combinations, but the code only tells a finished shape apart from one that is not finished. I will replace the pair with one DrawMode value. The finished case is DrawMode::Kept, and there is probably a separate state for placement and for ordinary editing. Every test of !final becomes mode != DrawMode::Kept, and every test of final becomes mode == DrawMode::Kept. That keeps the old split exactly: anything that was not final, whether placing or not, still gets the guide lines and still skips the labels. I prefer this to keeping the ints with named constants, because an enum cannot express "kept while placing" at all. It also makes every override's signature say what it means.

The base and derived declarations must change together: DrawShape and DrawItem in the header, CPolygonLines::DrawItem, and the empty inline DrawShape. Every override in the other tool files must change too, or it will quietly stop overriding. The override keywords should catch that at compile time. Every caller that passes literal flags needs to map them to a mode, and I still need to check those call sites, especially any that passed final and placing both nonzero. The same header also moves SetAnchor to a single AnchorDrag argument, so its callers need updating alongside.

Tests should pin each tool's output in the kept mode against the other modes. CSDQXTool should draw its first guide line only when not kept. CXXHGLineTool should add its verticals only when not kept. CSJCTool and CFDCTool should add their labels only when kept. The tools that ignore the mode should produce identical figures in every mode.